Every VISA session class repeats the same session plumbing. The raw-socket session, the VXI-11 session and the in-process simulator each keep their own resource name, their own status code and error text, their own option struct for send-END and term-char, and their own Succeed/Fail helpers. The benchmarks also repeat the same "command layer on its own fields" setup. The copies can drift apart: a fix to how status or options behave has to be made in every place. I want one shared home for this bookkeeping, so that each transport only has to describe its own wire protocol.

Right now RawSocketVisa derives straight from io::IVisaControl. It implements SetResourceName, ResourceName, Options, Status, SetBuffer (which does nothing) and LastErrorText itself. It holds resource_, status_, error_ and a private Options_ struct that records kOptionSendEnd and kOptionTermCharEnabled and ignores SetInteger. Vxi11Visa has the same block almost word for word, including Succeed and Fail. InProcessVisa has its own Fail and sets status_ by hand. The socket transport is not what's wrong here. The trouble is that three transports each copy the same session state.

I plan to add an io::VisaSessionBase that implements the IVisaControl pieces that don't depend on the transport. It will hold the resource name, reached through resource(), the options object, the status and error text, and Succeed/Fail. RawSocketVisa then derives from it and keeps only its own code: Open, Close, Write, Read, Send, plus conn_ and pending_. A mixin or a helper struct held as a member would also work. But the override methods such as Status and Options would still have to be forwarded in every class, and that forwarding is exactly the boilerplate I want gone. So a base class it is. The code that stays still uses error_ and Fail directly. Open raises with error_ and Send calls Fail and Succeed. The base therefore has to make error_ and those helpers visible to subclasses, not private. LastErrorText must keep returning the error only when the status is negative.

InProcessVisa still needs a look after the move. It reads options_.sendEnd and options_.termChar, so the base's options type has to expose those fields. Its Open resets options by assigning a default value, so that type has to be assignable. The defaults have to stay sendEnd true and termChar false. The benchmarks' copied Layer/Bench setup also moves into one shared LayerOnFields helper. Tests should check that Status, LastErrorText and options behave the same across all the transports after a failed Open, a successful write and a dropped connection.